The port listing prints the "LAN: Primary Ethernet port" heading in two near-identical places, one for DHCP and one for a static address. I want it printed from a single place, so the two forms cannot drift apart. The output must stay exactly as it is now.

showPorts branches on cfgGetN("dhcpEnable"). When DHCP is on, it passes the "DHCP: " prefix and ipToStr(oemGetEth0Addr()) to printf. Otherwise it passes an empty prefix and ipToStr of cfgGetN("ip"), cast to uint32_t. The format string is written out twice. Only two things differ between the branches: the prefix and where the address comes from. So I decide both first and then make one printf call. I test the flag as a bool against zero, which is the same truth test the if already applies.

I use conditional expressions rather than two temporaries assigned inside an if. That keeps the lookups lazy. oemGetEth0Addr is still called only with DHCP on, and cfgGetN("ip") only with it off, so no extra query happens in either mode. ipToStr is still called exactly once per listing, so a shared return buffer cannot be an issue. Nothing else needs to change. A test should check that the heading text is byte-identical for both dhcpEnable settings, including the empty prefix in the static case.